The markup parser refuses input that real documents often contain. An element left open at the end of the text makes the whole parse fail, so everything read so far is lost. A bare attribute such as `<a checked>` is an error, and so is a `<!ELEMENT …>` or `<!ENTITY …>` declaration inside the body. A DOCTYPE that comes after a comment or processing instruction may also be rejected.

The parser should accept these and keep whatever content it can. Open elements should still be reported in the log.

Separately, a NUL byte inside the source text leaves the memory tag's accounting wrong once the tree is freed. That accounting should balance again.

Today `ParseContent` treats reaching the end of the text at any depth above zero as fatal. It calls `ParseError` with "element <…> not closed before the end of the text" and returns false, so the tree is thrown away. `ParseStartTag` stops with "attribute … has no value" when a name is not followed by '='. A declaration met while parsing the body is reported as "unexpected declaration inside the document". All three turn documents that are merely sloppy into total failures.

For open elements, I still want the message, but I want the parse to go on. At the end of the text, a nested element logs the error and returns true, so each open level unwinds with its children attached. With `<a x='1'><b>t</b><c>u` I expect two log lines, one for `<c>` and one for `<a>`, and the tree `a{x=1}(b("t") c("u"))`.

For a bare word in a start tag, I simply continue the attribute loop and make no attribute. Turning it into an empty-valued attribute would make it indistinguishable from `x=''`. A test with bare words mixed among real attributes, including on a self-closing tag, pins this down.

For declarations, I want a skipper that takes `<!…>` up to the first '>'. If a '[' comes first, it takes an internal subset up to a ']' followed by optional blanks and '>'. Because the closing '>' must follow a ']', a '>' inside the subset, as in `<!ENTITY e 'v'>`, is not taken as the end. If the skipper runs off the end, it reports "DOCTYPE not closed" or "declaration not closed" depending on the prefix. That keeps a truncated `<a><!ELEMENT b` failing clearly, which replaces the old bad case. Using the same skipper in the body and in the prolog should also let a DOCTYPE follow a comment or a PI. I add cases for both so that ordering is covered either way.

The memory problem comes from `NewString` allocating n + 1 bytes, and `DecodeString` the decoded length + 1, while tree strings are freed by their length. An embedded NUL makes the freed size smaller than the booked size. Rejecting such input is one option. I would rather cut each string at its first NUL in both functions, so that what is booked is always strlen + 1. The test parses names, attribute names, values, text and CDATA that each contain a NUL, expects the truncated dump, and checks that `Int_GetTagMem(XML_MEM_TAG)` returns to its starting value after the free.

Several tests have to follow. Two rows in the bad-case table become wrong and go: the unclosed element and the attribute without a value. The truncation sweep can no longer assume that only text survives a cut, since a cut between markup now yields open elements. Instead it should check that the tag memory balances after every prefix, whether that prefix parses or is refused. Elsewhere, script-call tests feed `<open>` or `<language id="44">` expecting failure, and those inputs would now succeed. They need a mismatched end tag to keep failing.